When a video has been made, the closing box only tells the user it is done. Users then have to go and find the file themselves. The box should offer three choices: open the video, show it in its folder, or dismiss it with OK. OK should be the default, and Escape should also mean OK.

"Show in Folder" should ask the desktop's file manager to open the folder with the video selected. If no file manager answers, it should just open the folder. This has to work for paths containing characters like '#', '%' or '?'.

Outcomes such as "no video was made" should also reach the desktop as a notification. The body should keep its line breaks and show file names literally, never as markup. All of this needs tests that never touch the real desktop services of the machine running them.

The app-parts test today covers the title, the desktop folder, how URLs and arguments reach the desktop, and the launch hand-over. Nothing covers the finished video's box, revealing a file in the file manager, or desktop notifications. I am adding those behaviours to the dialogs layer, so they need tests here. The dialogs interface probably needs a button set for Open Video, Show in Folder and OK, with matching answers, plus a way to show a file in its folder and a way to notify. Those parts still need a look and may need extending alongside the tests.

For the box, I'll drive the real QMessageBox from a zero-delay single-shot timer, which runs once the box is the active modal widget. It collects every button caption with the '&' mnemonic markers stripped, and records which button is the default. Then it clicks the requested button, or sends Escape when the row asks for that. The data rows pin each button to its answer, with Escape mapping to Ok. The test also checks that exactly these three captions appear and that OK is the default.

Revealing the file and notifying both go over the session bus, and a test must never reach the machine's real file manager or notification daemon. So I'll start a dbus-daemon of the test's own with --session, --nofork and --print-address. I read the address it prints and put it into DBUS_SESSION_BUS_ADDRESS before the program's session connection is first made. That ordering matters, because QDBusConnection::sessionBus() caches its connection. If dbus-daemon is missing or doesn't answer, the tests skip rather than fail. The destructor stops the service thread and terminates the daemon.

The fake services register on a separately named connection, so they are a different client on the bus. They also live on a thread of their own. The program's call to ShowItems or Notify waits for a reply, so a service sitting on the calling thread could not answer in time. A separate thread mirrors the real case of a separate process. Their slots just emit a signal, and the test catches it with QTRY_COMPARE.

For showing in a folder, the path has a space, '#', '%' and '?' in it, which is where naive URL building breaks. With no file manager registered, the call must still succeed by opening the parent folder. A URL catcher installed as the "file" handler checks that it receives exactly that folder. After FileManager1 is registered, the call must hand over a URI that converts back to the exact local path, and the folder must not also be opened. I tear the service down and unset the URL handler afterwards, so later tests aren't affected.

For notifications, a first notify with nobody listening must simply do nothing, without blocking or crashing. With the fake daemon registered, the summary arrives unchanged. The body must arrive with '<', '>' and '&' escaped as entities, since notification bodies may be read as markup. Its CRLF must also become a plain newline. That pins down both the escaping and the line-break handling the implementation has to do.